In the equational compilation mode, a chart that reads the previous value of an input (such as "a_pre_") gets through when the expression simplifies it away, for example "a_pre_ or 1", in action post-conditions and in receptivities alike. Such charts must be refused with the usual previous-value message. Action post-conditions should also be able to name any of the automaton's variables, while a name the automaton lacks stays an "is unknown" error.

Today previous_value_read takes the parsed bdd and walks set_of_index_depend_on to find a variable named after an input with "_pre_". That only sees what survives simplification: "a_pre_ or 1" is the constant 1, its support is empty, and the check says nothing. The bdd cannot be trusted for this. I will scan the condition text instead. I cut runs of identifier characters with est_lc, the way the expression parser cuts its tokens, and skip the operator words and the constants 0 and 1. Then I check each remaining name against the inputs' "_pre_" names. The same text check then serves actions and receptivities.

Action post-conditions are at present parsed as in the default mode, which refuses "o". I want them parsed in the automaton's manager so that they can name any of its variables; an output is probably one of those. A name the automaton lacks must still fail as "is unknown", and a blank text should be the constant 0. The tests drop the "o" case and keep "a and". They pin "zz or X2next" as unknown, and "a_pre_ or 1" as refused both in an action and inside the receptivity "a and (a_pre_ or 1)".